Deleting the report, or cutting one that is over the size limit, should empty or shorten the existing report file itself. Today two things go wrong. A gateway that keeps the report open and appends to it carries on writing after a delete, but those records never show up in the report anyone can open. And when the user may write the report but not the product folder, the delete or the cut fails with an error box. Both should work: the gateway's later records land in the report, and the operation succeeds without an error.

The report window has a Delete button that empties the report down to its caption line, and an over-limit report prompts the user before it is cut. The existing test next to where I am working checks that a cut leaves no "..rep" backup in the folder. I have not yet confirmed how the monitor writes the shortened or emptied report. Both symptoms point the same way, though. The gateway's appends disappear, and the operation breaks in a folder the user cannot write. Together that strongly suggests the monitor writes a new file and puts it in place by name, through a rename or a remove and create. Doing that needs write access to the folder. It also leaves the gateway appending to the old inode, which no name points to any more.

The fix I want is to rewrite the report in place. I open the existing file for writing, truncate it, and write the header, or the kept tail for a cut. The inode stays the same and only the file's own permission matters. The write-a-temp-then-rename pattern that is probably in the code now does protect against half-written files. But it breaks the contract with a live appender, and it depends on folder rights the user may not have, so I am dropping it for this path. For the cut, I still have to read the tail before I truncate. I have to keep it in memory or read it from the same handle, and not from a side file in the folder.

There is an edge case with the appender. The gateway opens with O_APPEND, so once I truncate, its next write goes to the new end of file and lands right after the header. That is exactly the behaviour the first test pins down. A record written between my read and my truncate would be lost. I accept that for now, because the test only writes after the delete.

For the tests, I need a gateway that is a separate process. A small Python script run through StagedService can open the report for append and print "ready". It then waits for a "go" file and writes one record. The test deletes through the monitor and checks that the line count shows 0 Lines and that the file holds only the header. Then it signals go and expects the header followed by the record. The second test covers both the delete and a truncation without backup, with answer "2", in a folder that is not writable. I check that exactly one dialog appeared, which is the question and no error. For the delete, the file must equal the header. For the cut, it must start with the header, be at most 100000 bytes plus the header, and end with the same last 1000 bytes as the original.

Making the folder unwritable is awkward under root, because root may write everywhere. So the test needs a helper that lets root run the monitor as another user. I want MayActAsOtherUser, kOtherUid and kOtherGid, plus a MonitorProcess::User option. The report is chowned to that user and the folder stays 0755. Anyone else gets chmod 0555 on the folder. If that user can still write it, the test skips. A small scope guard restores 0755 so ProductCopy can clean up.

Beyond the monitor's delete and truncate code, I need the new other_user header and the MonitorProcess constructor argument, and unistd.h for access and chown. The ".rep" backup path probably still writes a side file, and that needs a look. It is the one case where folder rights still matter, and the new test deliberately avoids it.